In the maintenance window, the "Registro: n/m" status panel is unreliable. It stays empty when the window first opens. It goes stale after switching the order tab or changing a scope or filter. It also does not always follow the current row when the user moves around the grid. The option list header never says which order is active, so the user cannot tell how the grid is sorted. The order tab strip can also be squeezed too short. The panel should always show the current position and total, and the active order (or "Sin Orden") should always be visible.

Today the position text in panel 4 is built in two places, each with its own copy of the same code. One is the grid's `OnChange` lambda in `initialized()`. The other is `BrwChange()`, which also calls `Refresh()` on the grid before writing the panel. Both check that `oDataSet` exists and is open, then write `KeyNo()` over `browseModel()->totalRows()`. Nothing writes the panel at the end of `initialized()`, so a freshly opened window shows no position. `refreshGrid()` re-reads the filter and calls `ApplyFilter()` when the order, scope or filter changes, but it never writes the panel either. The total shown therefore stays at the old count until something else fires.

So the cause is not the formula but the missing call sites. I want one member, `showPosition()`, declared next to `setPanel` in the header, that holds the open-dataset guard and the formatting. I'll call it from the grid's `OnChange`, at the end of `initialized()`, at the end of `refreshGrid()`, and in `BrwChange()`. That way there is one text to keep right instead of two. In `BrwChange()` the `Refresh()` stays behind the open check, and `showPosition()` does its own check. I considered relying only on `OnChange`, but it probably does not fire for every cursor move in the view. So I'll also connect the grid's selection model `currentRowChanged` signal to `showPosition()`. One thing still needs a look: the connection is made before the data set is attached to the grid. If attaching it swaps the selection model, the connection would be lost.

The order label belongs with this. In `TabIndexsChange()`, right where `cTagName` is set from the tab's cargo, I'll set the option list header to "Orden: " plus the tag name. When the window has no tags at all, `initialized()` sets the header to "Sin Orden" instead, because no tab change will ever name an order. For the tab strip, `AddTab()` will set its minimum height to its own size hint after each tab is added. The layout then can't squash it below a readable height.

There is a related sizing fix for the documents window. `AddDetailGrid` currently divides the splitter using `oFolder1->height()`, falling back to 500 when that is zero. At creation time that height is probably not final. Stretch factors of 4 and 1 keep the same four-fifths split whatever the final size turns out to be.

Edge cases: with a closed or missing data set, `showPosition()` must leave the panel untouched, exactly as the old guarded code did. With no tags, the header must read "Sin Orden" and must not be overwritten. A test should open the window and check that panel 4 immediately shows "Registro: k/n". It should switch order tabs and apply a scope or filter, then check that the total follows the visible row count. It should move the current row with the keyboard and check that the number changes. It should also check that the header names the selected tag.